In the GIF signature test, a picture that loads with the wrong geometry fails up to eight separate checks, one per field. That buries the real fault in noise. I want the size, file size, stride, component count and scale checked together, so one failure shows the whole geometry at once.

Right now the OnlyTheTwoVersionsAreGifs test checks m_width, m_height, m_origWidth, m_origHeight, m_stride, m_components, m_scaleNum and m_scaleDen with eight separate EXPECT_EQ lines. If decoding goes wrong in a way that shifts the geometry, several of them fail together, and each message shows only one number. I would rather gather the eight fields into a std::vector<int> and compare it in one go with the expected {3, 2, 3, 2, 12, 3, 1, 1}. Then one failure prints both vectors side by side. A short comment will give the order of the fields, since the vector alone does not say which number is which. The expected vector needs parentheses inside EXPECT_EQ, because its braces hold commas that would otherwise split the macro arguments.

I leave the m_loadError and m_valid checks as they are. The ASSERT_TRUE on m_bmi and the bmiHeader checks that follow also stay separate. The bmiHeader checks look at a different structure, and a null m_bmi has to stop the test before they run. The expected values stay the same.